The memory guard in the filled-contour image routine only counts the native RGBA image it builds. When the Python binding asks for one, that image is then copied into a bytes object. The real peak is therefore about twice what the guard checks, and a request that passes can still exhaust memory. The guard should also count the pixels handed back to the caller, so it rejects oversized images before any allocation.

Right now contourf_image works out the upsampled output size, ow × oh. It passes ow·oh·4 bytes to check_alloc, along with a "W x H px" description. That covers the image the library owns and nothing more. The Python wrapper py_contourf_image then copies img.rgba into a Python bytes object, so at its peak the process holds two copies of every pixel. The guard's check misses the second one.

I'll add a trailing `delivered_per_pixel` argument that defaults to 0.0, so existing C++ callers behave as before. Inside the function I'll compute the pixel count once. I'll hand the native byte total, the pixel count and the per-pixel delivered cost to check_result_alloc, which probably already exists for other results that are returned to Python. I'm not adding the extra bytes to the number given to check_alloc by hand, because check_result_alloc keeps the failure message and accounting the same as the other results. The binding gets a PY_PIXEL_BYTES constant of 4 (one copied RGBA pixel), alongside the other per-item Python costs, and passes it in. A test should pick a grid and upsample where ow·oh·4 fits the limit but ow·oh·8 does not. Called with 4 delivered bytes, it should fail; called with the default, it should succeed.